The compiler-rules test, which checks that each rule reports its finding and names the offending node, no longer builds. The compiler results log now stores its messages as tokenized messages, not as plain records with text and node fields. The test needs to check the same things against the new message form, so that the rule coverage keeps running.

Right now the test gets a raw `FCompilerResultsMessage` pointer from `FindMessage`. It reads `Message->Text` to make sure no `@@` placeholder is left and to use as failure output, and it reads `Message->Nodes` to check that the node from the case setup is named. The log's `Messages` is now a list of `TSharedRef<FTokenizedMessage>`. The shared helper is moving to return a `TSharedPtr<FTokenizedMessage>`, so this call site has to change with it. Checking for null with `ASSERT_NE(..., nullptr)` becomes `ASSERT_TRUE(Message.IsValid())`.

The text now comes from `ToText().ToString()`. I build it once into a local `Text` and use it for both the `@@` check and the diagnostic output, so it isn't rebuilt several times. Tokenized messages have no node array, so I ask `FCompilerResultsLog::GetMessageNodes` for the nodes. That is the same call the graph test uses for its stale-node lookup, so both tests resolve nodes the same way. I keep the `if (Node)` guard, because some cases name no node. The assertions themselves stay the same: severity and fragment matching, no leftover `@@`, the node is present, and `Blueprint->Status` matches `ExpectedStatus`. So the test still pins down exactly the behaviour it did before.